The safe-transfer commands (Restore, Download, Replace) are each meant to run as one link session. The large-change question should wait while the line stays open, and the ways on after a stop should continue on the same line. Today a Restore is one fixed sequence: negotiate, snapshot, delete and send, read back, end. Its replacing part cannot be taken as a step of a longer session. An abort during deleting or sending also cannot stop cleanly between commands and leave the line usable. A normal Restore must behave exactly as it does now.

Right now CommRun::Restore does everything in one body. It loads the file store if there is one and resets safe_report_. It builds the list of applications about to be replaced: every non-skipped entry of kFullOrder for kAllAppli, or the one application, plus kCategoryList ahead of it when that one is kExpense. It negotiates when the role is kPc, takes the snapshot, runs the delete and send steps, verifies, and ends. The session code needs the middle of that: the list of what is replaced and the delete/send part, with no negotiation and no EndStep around it. It has no way to reach those pieces.

I will split Restore without changing what it does. Replaced() returns the list as a const member. The kAllAppli branch returns early, and the single-application branch keeps the kExpense/kCategoryList rule and the Skipped checks exactly as they are. ReplaceSteps(role) takes over the full-run and one-application branches unchanged, including the OnStatus(100, kSourceFullRun) call, Progress(4), and the rule that a kPc role deletes the one application only when it is not kCategoryList. Restore then becomes: file setup, Replaced, negotiation, SnapshotStep, ReplaceSteps, VerifyStep, end. The list is still computed before negotiation and before the first deletion, as the comment requires. I prefer this to copying the branches into the session file, because two copies of the replace order would drift apart.

kFullOrder lives in this file's anonymous namespace, and the session code needs the same order for receiving. I will move it to the header as an inline constexpr array with the same seven entries in the same order. That header also needs <vector> for the new return type.

For the abort, I will check link_.TakeHeldAbort() at the top of DeleteStep and SendStep, just before the command goes out. If it returns true, the step raises kResultAborted through Must. Probably the link holds an abort that arrives while a record is in flight and hands it over once. Checking at this point means the current record finishes and the next command is never sent. In DeleteStep the check comes after the Skipped test, and in SendStep after the "Pass (This appli is complete)" branch. That way an application passed over does not use up the held abort, and the abort lands on the next real command. In an ordinary Restore nothing is held unless an abort was posted, so the sequence and its log lines stay the same. With an abort, the run ends with the aborted code through the normal failure path. The session step is the part that turns this into a 0 result with the line kept. Its handling in the session file still needs a look, to confirm it catches exactly this code and does not hide other failures.

Cases to watch: a single kExpense restore, which replaces kCategoryList first; a kCategoryList-only restore, which sends without deleting; a full run where some applications are skipped; and the device role, which neither negotiates nor deletes. Verify must still receive the same replaced list that the snapshot was taken against.

Tests should pin down several things. A full Restore and a one-application Restore produce the same steps and log output as before. The replaced list for kExpense contains kCategoryList then kExpense, less skips. An abort posted during one application's send stops the run before the next DELETE_ALL_RECORDS or send, with nothing further sent. An abort held while the next application is skipped as complete still takes effect on the following real command.